The settings window's recordings note always says recordings live in "~/.local/share/Vornalis", even when the app is using a different data folder. It should name the data folder actually in use, written the same way the privacy text writes it, so users can find their recordings.

Today the settings view hardcodes "~/.local/share/Vornalis" into the recordings caption. That is wrong whenever DataRoot points somewhere else, for example in tests or with a relocated data root. Meanwhile the sheet-installing code already has a file-local helper, dataFolderForPeople, that cleans DataRoot::path(), swaps the home prefix for "~" and appends a trailing "/". Copying that logic into the settings view would let the two drift apart. Instead I move it into the SettingsChoices namespace, declare it in the header, and have both the privacy sheet and the recordings caption call it. The caption becomes an arg() template, and I give the label an object name so a test can reach it.

The home check requires home followed by "/", so a path that merely shares the home prefix, or is exactly home, keeps its full form. A test should check the result against the test environment's data root with a trailing slash and confirm the label contains it. It should also point HOME at the environment root and expect the "~/data/<name>/" form, then restore HOME.